The line reader fails the whole read with LineTooLong as soon as a line is longer than its limit. The vCard reader had to set that limit high, at 16 MiB, so a large embedded photo would not trip it. Even then, every line has to sit whole in the reader's buffer, and a longer line still stops the import. I want lines of any length to read through, handed to the caller in bounded parts, with line ends and line numbers still correct. Then big values cost bounded memory and no longer abort an otherwise good file.

Today `LineReader::next` scans the buffered bytes for LF or CR and returns one whole line with its `LineEnd`. If the line end it finds lies past `maxLine_`, or there is no line end while more than `maxLine_` bytes are buffered, it calls `fail(Failure::LineTooLong)` and the read is over. So the buffer must grow to the whole line, and the caller gets nothing for a long line. The vCard reader's `kMaxLogicalLine` only existed to keep that limit away from photos.

The cause is that `next` treats a line as the unit it hands out. I'll make the unit a piece of at most `maxPiece_` bytes instead. The scan only looks inside a window of `min(avail, maxPiece_)`. If it finds no line end there and at least `maxPiece_` bytes are available, it returns those bytes with a new `LineEnd::More`, meaning the line goes on. I considered just raising the limit or dropping it, but that still buffers the whole line, and the old constant shows where that leads. Splitting keeps memory bounded and leaves the caller to decide what to keep. `LineEndText` needs a case for `More`, with no text, next to `None`.

A CR followed by LF must not be cut apart. When a piece would end on a '\r', I hold that byte back for the next piece, where the existing CR/LF pairing sees it together with its LF. That is why the constructor clamps `maxPiece` to at least 2: a piece then still holds at least one byte and the reader keeps moving. A line of exactly `maxPiece_` bytes followed by a line end comes out as a full `More` piece and then an empty piece carrying the real end. If the input ends right after a `More` piece, the next call must still close the line. So when nothing is left but a line is open (`inLine_`), `next` returns an empty piece with `LineEnd::None`, not false.

Line numbers have to count lines, not pieces. `inLine_` records whether the last piece left its line open, and `lastStarted_` records whether the last piece began a line. `line_` only goes up for a piece that starts a line. `unread` and the repeat path in `next` have to undo and redo exactly that. Unreading a middle piece must set `inLine_` back to true so the piece after it is not counted as a new line.

`head` goes away, though it also handed callers a view of the bytes it pulled in ahead of `skip`. `skip` now calls `fill` itself until it has `count` bytes or the input runs out. Callers of `head` need a look. So does every caller of `next`, which must now join or stream `More` pieces; the vCard reader is the main one. `Failure::LineTooLong` probably goes unused here, so whether it stays in the enum and in messages needs checking. Constructor callers that passed a line limit now pass a piece size.

Tests should check several things:
- A line longer than `maxPiece_` splits into `More` pieces whose concatenation is the line, and the last piece carries the true end.
- A CRLF that falls across a piece boundary reads as `Crlf`, not `Cr` followed by an empty line.
- A line of exactly `maxPiece_` bytes works both with and without a line end after it.
- The line count stays right across multi-piece lines, including after `unread` of a first piece and of a middle piece.
- `maxPiece` of 0 or 1 behaves like 2.